After a test run in the editor, the run's telemetry (a CSV and a forces chart) should be written next to the coaster file the player is working on. Today nothing records which coaster file was last saved or loaded. Without that, the telemetry cannot be placed beside the right coaster and would end up somewhere generic.

In runFileRequests, a save request calls writeCoaster and a load request calls readCoaster. Each one prints a debug line and shows a notice through editorPanels. Neither keeps the path once it is done. Writing the telemetry needs a base name to put the CSV and PNG beside. The user's coaster file is the natural base, so the game has to remember the last path that actually worked. I will add a lastCoasterPath member to Game and set it only when saved or loaded is true. A failed save or load leaves the earlier path alone, so the telemetry never goes beside a file that does not exist or did not load.

When the path is still empty, writeTelemetry falls back to the maps folder. If a frame holds both a save and a load, the load runs second, so its path wins when the load succeeds. A test should check that a failed request does not change the path, and that a successful save followed by a test run writes the files named after that path with the ".txt" removed.